Several long call lines in the scene-building code run past the project's line-length limit. Among them are the four side-face quad calls in ScnPartBuilder::AddBox, plus a ceiling quad and a box call in the showroom scene. A comment's spacing also does not match the formatter's output. As a result, running the formatter produces a noisy diff, and a format check would fail on these files. The goal is for these files to match the project's formatting rules exactly, with no change to behaviour, geometry or UVs.

In AddBox, the four side faces are each emitted with a single AddQuad call. Each call puts the material, the four Vec3 corners (listed as bottom-left, top-left, top-right, bottom-right seen from outside) and the UV quad on one or two lines. The corner list on the first line makes each of these lines too long. The fix is to wrap each call in the formatter's style. The material goes alone on the first line, the corner braced list goes on its own line aligned with the first argument, and the UV list stays on its existing continuation line. Every coordinate and every UV value, the w/d/h widths and the trailing AddFloor call stay exactly as they are.

I am not splitting the corner lists further or pulling them into named locals. That would be a real refactor, and here I only want what the formatter itself would produce, so that reformatting later gives no churn. For the same reason, the related edits in the showroom builder follow the same wrapping rules. The kCeiling quad's UV list moves to a continuation line, and the turntable AddBox call breaks after the low corner. The trailing comment on kHallHalf gets the standard two-space gap.

No new test is needed because nothing executable changes. The useful check is that the formatter is idempotent on these files and that the existing scene-building output, meaning the vertex and UV data for the box and the showroom, stays byte-identical.